Users importing item data from Excel have no sample workbook to start from. They have to guess which column titles the import window recognises and what each column holds. We want a ready-made item template whose headers match the default mapping, so the import works as it starts.

The Excel import window maps its columns by caption. Nothing in TranExcelPart produces a workbook that shows those captions or the kind of value each column takes. I plan to add a static WriteItemTemplate on the part. It should take its header captions from the schema's itemImportColumns instead of a copied list, so the titles cannot drift from what the window maps by default. Each sample value is keyed by column code. A column whose dataType is "F" is written as a number with a "0.00" format, and text columns are written only when the value is non-empty. A blank barcode therefore leaves its cell empty. The writer's error is handed back through the optional out parameter.

The test writes the template into a file named 数据导入模板.xlsx and imports it without touching the mapping. It first checks that every mapping entry's ExcelName is among the workbook's ExcelFields. It then pins the three stored item rows exactly, including the trailing empty barcode on the third row and numbers such as 356.5 and 20000 coming back in their short form.